When the preferred audio driver fails to start, or a sound file can't be loaded, the engine quietly falls back or returns nothing. Users and developers can't tell why audio is silent. These failures should be reported in the debug log, with the driver or file name.

Right now Driver() tries SetAudioDriver("Mixwell") and, if that fails, silently switches to the "Null" driver. Sound plays as silence and nothing says why. TSound::Load first takes a TAudioSample attached to the StreamLocation, then tries LoadAudioSample. If neither gives a sample it returns nullptr with no trace. The texture lookup code is getting the same kind of message when a file can't be found, so I use the existing DebugLog facility and the "ERROR: Cannot …" wording to keep log lines consistent. That means including core/debug_log.h here.

Before the Null fallback I log that Mixwell could not start, and I keep the fallback itself unchanged. In Load I report the location. A StreamLocation is not always text, so I print url.text() only when is_text() holds, and "(stream)" otherwise. Tests should check that a missing sound still returns nullptr and writes one error line containing the path.